The code that turns a non-2xx reply into urllib.error.HTTPError is written out twice: once in get_price and once in the factor loader. The date helper eight_digits is also private to one file. Copies like these drift apart. The error raised for a bad status, and the eight-digit date text, should each come from one shared place. Callers should still see the same exception with the same arguments.

Today get_price checks reply.status against the range 200 to 299. When the status falls outside it, the code imports urllib.error.HTTPError and looks up the phrase through http.HTTPStatus. If that lookup raises, the phrase falls back to "". It then sets the error with the tuple (target, status, phrase, None, None). FactorLoad::raise_http_error does the same thing with url_ and reply_.status. I'll move this into one helper in the shared py utility file, next to item_at and doc. It takes the URL and the status and returns at once for 2xx, so each call site shrinks to a single line. I'll also move eight_digits there, unchanged: it runs pandas.to_datetime and then strftime("%Y%m%d"). The declarations go in the shared header so this file picks both up.

The exception has to stay identical, because callers may catch HTTPError and read its code or msg. A test should request a URL that returns 404 through get_price. It should assert HTTPError with code 404, the URL as filename, and the phrase "Not Found". A status that HTTPStatus does not know should give an empty phrase. A 2xx reply should still yield the parsed frame.